DelPathString does part of its work (the null check and the backslash search) before entering the export guard, while the other exports now run their whole body inside it and receive the link state from it. It should run entirely inside the guard like the rest, without changing its results.

Today DelPathString handles a null text and searches for the last backslash outside GuardExport. It returns false for null and true when there is no backslash. Only the replacement step, which calls NewText and ReleaseText and writes back the tail after the separator, is guarded. The other exports are switching to a guard whose lambda takes a Link&, so per-connection state reaches them through it. This function's guard call has to take that form anyway. Nothing here touches the link, so the parameter goes unnamed.

I am moving the whole body into the lambda rather than only adjusting its signature. That way TextView and the rfind also run under whatever the guard provides, probably the library lock and exception containment, and the export follows the same pattern as GetFileLen, which also starts using the guard. The results must stay the same. A test should pin these cases: null gives false; a text without a backslash gives true and is left untouched; "C:\dir\file" becomes "file"; "C:file" keeps its drive colon; a trailing backslash leaves an empty text.